The emulator's fiscal control is tied to Qt and to the driver. It has to derive from QObject, register its interface with Qt's meta-object system, and take its interface and status types from the driver's own header. So the emulator cannot be built or used without Qt and the driver code, even though it needs neither to do its job. The emulator should implement the fiscal control interface from a shared place of its own, usable from plain C++ with no Qt object parent. Its behaviour and its methods must stay as they are.

Today CEmulatorControl derives from both QObject and driver::IFiscalControl, carries Q_OBJECT and Q_INTERFACES, and takes an optional QObject parent in its constructor. Open, Close, Write, Request, IODirect, ClearOutput, BeginJob and EndJob return driver::ControlStatus and the event sink is a driver::IFiscalControlEvents. CEmulatorEngine uses the same driver types for its sink, its CEvent delivery function and the request code constants such as kRequestRegisterList, kRequestStatus, kRequestHistory, kRequestReportBase and kRequestZeroSetBase. The emulator is therefore pulled into both Qt's moc step and the driver's headers, when all it does is forward calls to an engine that runs its own worker thread.

The fix is to move the dependency, not to wrap it. I'll have the control and the engine include "control_api/fiscal_control.h" and use the control_api namespace for the interface, the events, ControlStatus and the request constants. CEmulatorControl becomes a plain class that derives only from control_api::IFiscalControl. It loses the Q_ macros and the parent parameter, and its constructor keeps only baseDirectory. The method bodies do not change: they still forward to m_Engine, log Close, BeginJob and EndJob, and check the register. The destructor still closes the engine and clears its sink. I could keep QObject and only swap the header, but that would leave the Qt dependency the task is about.

QObject made the class non-copyable as a side effect. Without it, a copy would share nothing sensible: the engine sits in a unique_ptr and the property lock is a mutex. So I'll delete the copy constructor and copy assignment explicitly. I'm also dropping final from the class.

Other code has to follow. Any caller that builds the emulator with a parent, or relies on Qt's parent to delete it, now has to own the object itself. Anything that used qobject_cast to reach IFiscalControl through Q_INTERFACES will stop working and needs a look. On the driver side, CQor is also being freed from QObject and moves its event dispatch onto the platform window thread. Its header still includes "driver/control/fiscal_control.h". I still need to check how the driver's IFiscalControl relates to control_api's, so that CQor can wrap the emulator without a cast, and that the build files no longer run moc on the emulator header.

A test should build CEmulatorControl with no Qt application, with and without a base directory. It should set an event sink, and Open and Close the control, checking the status values it gets back. It should send a Request with control_api::kRequestRegisterListEcr and kRequestRegisterList and check that the register list comes back, and send kRequestStatus for a known register. It should also check that destroying the control closes it and that no events reach the sink afterwards.